The XML persistence tests keep a private copy of a helper that runs a callable and returns its exception message. Other test files need the same helper. The tests should share one definition instead of each keeping its own copy that can drift.

This test file defines MessageOf in an anonymous namespace. It calls the given function, returns e.what() if a std::exception is thrown, and returns "(no error)" if nothing is thrown. Because the definition is local to this translation unit, every other test that wants to check error text has to copy it. I'm moving it into a shared test header, TestComponents.h, under the namespace zp::xml::testing. I prefer that to keeping a local copy or placing it in the zp::xml production namespace, because the helper exists only for tests.

Here I include the header and add a using-directive for zp::xml::testing, so existing calls to MessageOf keep compiling unchanged. The shared version must keep the same behaviour: catch std::exception only and return the exact "(no error)" string, or the assertions that compare against it will break. The header itself and any other tests that adopt it still need to be written and checked. The existing error-message tests are the checks here, and they should pass as they are.